The main window is still a shell. The Edit menu has only Undo. There are no clipboard, select-all or find/replace entries, no font or colour choices under View, no AutoCode or Compile menus, and no Run button on the toolbar. Hiding the menu bar should not disable New and Open.

Separately, a window that is restored minimised but shown anyway, as on a display without a window manager, is never laid out, and restoring it can leave the toolbar, tabs and editor mis-sized.

Closing the window while a build is running should wait for the build to finish instead of tearing down underneath it.

Today CreateActions makes only the file actions, Undo and the four view toggles. CreateMenus builds File, Edit (just Undo) and View. RunStartupSequence picks the assembler and emulator through optional callbacks in StartupModules, SelectAssembler and SelectEmulator, so the window itself never knows the choice. I want the build and run logic owned by frmEdit. So I drop those two callbacks and call member SelectAssembler and SelectEmulator with the stored settings. The compile menu's radio items can then reflect the choice directly. The startup test stops logging "assembler 2"/"emulator 0" and instead checks that mnuCompileR2 and mnuCompileRunWith0 are checked.

For the menus, I create the edit and view actions in a separate CreateEditViewActions called from CreateActions. Edit then gets cut, copy, paste and select all, a separator, and the find family, with named separators so they are addressable. View gets colour and font selection, and an empty "&AutoCode" root is filled later, one item per snippet. The compile and tool menus come from their own builders, probably in the build file, since that code is large enough to live apart. SetMenuCaptions gains the compile, PETSCII and sine captions from ShortcutText. The editor's own keys (Ctrl+X, F3, Ctrl+Alt+F3 and so on) are written literally because the editor binds them, not the shortcut table. The toolbar gains a Run button between Undo and Comment, so the toolbar test's count goes from 7 to 8.

Hiding the menu bar raises a question. Menu shortcuts on actions that live only inside an invisible menu bar may stop firing. Adding New and Open to the window itself keeps their keys alive. In ApplyViewOptions I also set each top-level menu's action visibility to "menus shown and menu not empty". That keeps an AutoCode menu with no snippets out of the bar. Compile and Help are created elsewhere, so I find them by object name rather than holding members for them, and a missing one is skipped.

The layout bug comes from LayoutWindow and DocumentManager::LayoutTabs both bailing out whenever isMinimized() is true. Without a window manager, a window whose saved state is minimised is still exposed on screen. Nothing lays it out, and when the state later changes back, no resize need arrive to trigger a layout. So the guard should be "minimised and not exposed", a small helper shared by both places. On top of that, I filter the window handle's Expose events once shown. When the window is minimised but exposed, I lay out. I also override changeEvent to lay out after any WindowStateChange that leaves the window not minimised, which covers resizes skipped while it was out of sight.

For closing during a build, closeEvent first asks a helper whether the close must wait. If so, it ignores the event and queues close() to run again once the build is done. Only otherwise does it fall through to Shutdown. I still need to check that this helper does nothing when no build is running, so ordinary closes behave as before.

The new test seeds the placement settings with state "1" and explicit twip geometry, starts the window, and confirms it is minimised yet exposed. It requires the toolbar width to match the client at once, then restores the window. After that it pins down that the toolbar still spans the client, the first tab is 198 pixels wide, and the editor is 4 pixels narrower than the client, sits below the tab strip and fills more than half the height.